The Windows host-detection test does more than Windows needs. After checking that both WM_COMMAND posts reach the simulator's window, it goes on to attach to the session through the posted record, send an event, and deliver a message back. That attach-and-deliver behaviour is not tied to Windows, and it is meant to be covered by the portable tests that run on Linux. Repeating it here ties the Windows test to internal hosting details and to extra host-side fixtures. The Windows test should check only what is specific to Windows: that both posts arrive with the expected contents.

Today the test plays the host. It exports FlightSimGetMainHwnd and FlightSimGetProcessId, owns a window, and collects WM_COMMAND messages into a vector of a small Posted struct. BothPostsThenAttachAndDeliver opens a session and checks the first post: wParam 0x2002A and lParam equal to the executable's module handle. It dispatches until the open answer arrives, then checks the second post's record: size 32, the word at offset 4 equal to 1, the host id at offset 8, and a nonzero connection at offset 12. After that it builds an AttachRecord, calls the attach entry from the record, transmits an event, expects one 36-byte commit into hostMemory, then delivers a 24-byte event and checks it is dispatched and released.

Everything from the AttachRecord onward exercises what a host does with the record once it has it. That does not depend on window messages or on anything else specific to Windows. Keeping it here forces the file to include simconnect/src/hosting.h and tests/support/host_records.h. It also needs file-level mutable state: committed, released, and a 512-byte hostMemory with four callback functions. None of that is what this file exists to check. If the portable tests already pin attach and deliver down, this is duplication that has to be kept in step across two platforms. I still need to confirm the Linux side really covers attach, commit, delivery and release before I drop it here.

I could keep a thin attach step as a smoke test, but that would still pull in the internal header and the host fixtures. The cleaner split is to cut the test at the second post. I'll rename it to BothPostsReachTheHostsWindow and reword the opening comment to say where the host-side behaviour is checked. With Posted used only for a pair of values, a std::pair of WPARAM and LPARAM does the job, read through first and second. That needs the utility include.

On the record, I'll keep the checks that show the post carries this session's record: the size word of 32 and kHostId at offset 8. The offset-4 word and the connection at offset 12 only mattered for calling attach, so they go with it. The record's layout belongs to the portable tests, and this test only needs to know the right record reached the right window. AnotherProcessIsNoHost stays as it is: when the reported process differs, no WM_COMMAND should be waiting on the window.

The includes change with the test. hosting.h and host_records.h go. bytes/little_endian.h stays for LoadU32, although StoreU32 is no longer needed. own_folder.h stays as it is. The static answers counter and the dispatch loop waiting for the open answer remain, because the second post only comes after that answer registers the session. Everything after the final record check goes, including the static seen pointer and the delivery callback.

What the test should still pin down is the Windows contract alone. The first post arrives before any dispatch, with wParam 0x2002A and the module handle as lParam. Exactly one open answer is dispatched. A second post then arrives with the same wParam and an lParam pointing at a record whose size is 32 and whose host id matches what this process exported. That catches regressions in window discovery and posting without depending on how a host attaches.